When a script run is given up after a stop but keeps calling while the program closes, the program should still end cleanly, with exit code 0 and its settings written. Today the tests cannot check this, because the helper that closes a program after answering No to the save question returns nothing.

Today close_program_discarding posts WM_CLOSE, answers No to the save question, and expects the process to end within wait_limit_ms. Then it closes both handles and returns nothing, so the exit code is lost. The shared stopped-scripts check now needs to assert that the program ended cleanly, 0, even with abandoned runs still looping. So the helper has to report the code. I read it with GetExitCodeProcess before closing the handles and return it as a DWORD. I start the variable at STILL_ACTIVE so a process that did not end, or a failed query, never looks like a clean 0.

The header comment has to say what the helper returns, namely STILL_ACTIVE when the process did not end. The existing EXPECT_EQ on the wait stays, so a timeout is still reported as its own failure. Callers that ignore the result keep working unchanged. The test that calls it should compare the result to 0u and also check that the ini file holds WinWidth=, which shows the settings were written.